Aborting or closing the crossover optimizer window while a run is going blocks the window. It spins its own message loops until the optimizer stops. A run that ends on its own is only noticed by a once-a-second poll, which also pauses to check idleness several times. This is fragile and slow to react, and nothing outside the window learns when a run starts, advances or ends. An abort or close should return at once. The buttons should switch back exactly when the run is over, and a close asked for mid-run should happen as soon as the run stops. Other parts of the program should be able to follow the run.

Today `AbortStep` sets the stop request and then loops on `WaitProcessing(100)`, a local `QEventLoop`, until `IsIdle()` is true. It has to keep messages flowing because the optimizer may be waiting on a report from this thread. `TimerTick` does the same for a run that finishes by itself. It checks idleness, waits twice more, and then calls `AbortStep`. The `inTimer_` guard exists only because these nested loops can re-enter the timer. That re-entrancy is the real problem: a click, a close or a report can run inside a wait.

The host already knows when a run ends, so I want it to say so through a new `Idle()` override. It should go through `call_.Run` rather than the gated `RunOnUi`, so the end of a run is never held back or dropped. On the UI thread, `RunFinished` then releases any reports held for the "abort?" question, shows the idle buttons and emits a finished signal. If a close was waiting on the run, it closes. A late report can arrive after a new run has begun, so `RunFinished` returns early unless the optimizer is idle. `AbortStep` becomes `RequestAbort`: it only asks the optimizer to stop. It shows the idle buttons itself only when the optimizer is already idle, since no report will come then. `TimerTick` shrinks to redrawing the history. `ShowWindow` clears `closeAfterRun_` and marks the optimizer editor open on the document. `closeEvent` still needs to set that flag and ignore the close while a run is going.

I'll add `runStarted`, `runProgress` and `runFinished` signals so the main window can follow the run. Its menu state probably moves to document state, so I need to check that the main window's wiring matches. Tests can wait on `runFinished` with a `QSignalSpy`. They should pin down four things: abort returns without blocking, the buttons change only once the run ends, a close during a run happens after it, and a stale end report leaves a new run alone.